The usage report misleads on a fresh install. It counts days and billing periods from before recording began as zeros. It dates "all time" from midnight, not from when recording started. It projects the period's total as if the whole period had been watched. It also ignores anything the provider counted before the install. The report should start at the first recording, say when that was, and project from the recorded time only. It should show quota use, including any amount used before recording, and include counts the recorder has not yet written. Until there is enough data, it should say so plainly rather than guess.

Today `AnswerUsage` takes only a billing day, so the report knows nothing about a quota. `EstimateToPeriodEnd(period, now)` carries the pace of the whole period so far to its end. This only works if recording covered the period from its start. For a new install that began on the 18th, inside a period that started on the 15th, the three unrecorded days pull the pace down. The estimate comes out too low. The "all_time" span also starts at midnight of the first day instead of at the first write. The output lists zero-filled days and periods from before anything was recorded, and the CSV has no columns for an estimate or a quota.

My plan starts with the settings. I want one settings value, `QuotaSettings`, that holds the limit, direction, billing day and octets used before recording. `AnswerUsage` and `QueryFigures` will take it. `QueryFigures` will also work out `FirstRecorded` from the store. With that timestamp in hand, the period estimate can pace over the recorded time alone. That means from the later of the period start and the first recording, up to now, carried on to the period's end. If nothing is recorded (firstRecorded of 0), or less than an hour has been recorded, there is no estimate. The same applies once the period is over. That keeps the one-hour floor the estimate test already checks, but measured from recording rather than from the period start.

I considered a different fix. The code suggests just trimming the period's start to the first recording and keeping the old estimate signature. I would rather keep the period's real bounds, because the quota reset and the "resets on" date depend on them. So I mark the period with `FirstPeriod` and print "This period since <date>". Days before the first recording are dropped. Periods that end before it are dropped, so the last period reads "not recorded" and is null in JSON. Quota use is what was recorded in the chosen direction, plus the amount used before recording. The text shows how much of that came before recording. Percent is used over limit and can pass 100.

Some figures must never read as zero or vanish. Missed time is one. 90 seconds missed has to show as "0h 02m", so minutes round up rather than down. Counts waiting in the recorder are another. A live view four minutes into recording, with a flush every 600 s, has written nothing yet. `QueryFigures` should take the recorder's pending segments and fold them into today, the hours, the period and the quota. The first recorded time should also be taken from them, so the quota can be crossed between two writes. When there is no estimate, the output says so explicitly. JSON gives null estimate fields, the text says "after an hour of recording", and the CSV leaves the cells blank.

Output formats and settings need changes to match. JSON gains "recorded_since", a "first_period" flag on the period, and a "quota" object, or null when there is no quota. "all_time" starts at the first recording. The CSV gains estimate and quota columns, left empty on rows where they do not apply. The monitor's saved state probably moves from an integer gigabyte limit to a text limit, so it can hold fractional or unit-bearing values. The old LimitGB clamping case then no longer applies, and loading code and the dialog need a look.

The tests should pin down several things. For the new-install case, they should check the first-recorded time and the first-period flag. They should check the absent last period and the exact estimate from recorded time over the remainder. They should check quota use with and without prior usage (40 % and 90 %). The text should contain no earlier dates, and the JSON and CSV should have the right count of days and periods. For the early case, they should check that pending counts appear, that the quota reads 120 %, and that no estimate is given in any format.